The dialog for automatic placement builds everything in one long constructor: the mode and time-limit settings, the progress bar and status, the before/after evaluations, the reasons list, the command buttons, and all the signal wiring. It is hard to read and easy to break. Its command buttons are also made and enabled by hand, repeating code that other views need too. I want the constructor split into readable parts. The buttons should be made and kept enabled the same way as in the other views, so that all dialogs behave alike. Nothing the user sees or does should change.

Today the AutoSetzenView constructor does everything inline. It lays out the settings row with the fraModus group, the optRest_ and optAlles_ radios and txtZeit_. Then it adds prgSuche_ with a range of 0 to 100, the lblStand_ lines, the two-column evaluation grid, the "Gründe der Kollisionen:" caption and the lblGruende_ list with stretch 1 plus a zero stretch. After that come the buttons. At the very end it connects the radios, the text field and the 100 ms tmrSuche_ timer, hooks ui::Window::changed to refresh, and resizes to 640 by 420. Each button comes from w_.commands(): a QPushButton named after the command, wired to w_.click(name) through run(). In refresh() the same commands are looked up again with findChild and enabled from c.enabled.

That button code is what every command-driven view repeats, and SetzenKView::buildGrid has its own copy. A shared helper header, gui/CommandButtons.h, lets both views lean on one implementation. commandButtons(w_, host_, this) returns the buttons for a window, and showEnabled(w_, this) brings their enabled state in line with the commands. I will use those here, and in SetzenKView I will use the single-button commandButton for the loop that filters by parent and handler.

I will split the layout by section, not move it all into one long helper. buildSettings() returns the settings QHBoxLayout and also makes the three connections for its own widgets, so the wiring sits next to the widgets it concerns. buildEvaluations() returns the QGridLayout with the same column stretches and 24 spacing. buildButtons() returns the row, keeps the leading stretch, and calls setAutoDefault(false) on each helper-made button, because a dialog must not let Enter fire the first command. The progress bar, the status lines and the reasons list stay in the constructor. They are plain widgets stored as members, and refresh() toggles them. The timer and the changed connection also stay in the constructor, which still ends with refresh() and resize. The header needs forward declarations of QGridLayout and QHBoxLayout and the three private methods.

Order matters. The layout must still add settings, progress, status, evaluations, caption, list, stretch and buttons in that order. The timer must exist before the first refresh(), because refresh() reads tmrSuche_->isActive(). Also, the run() wrapper no longer wraps button clicks here, since the helper does its own wiring. I need to confirm that the helper routes clicks to w_.click(name) with equivalent error handling, probably through host_, which is why host_ is passed. Whatever run() did around clicks, such as refreshing or catching exceptions, should still happen, or the difference must be acceptable. The radio and timer handlers still go through run().

The other files that change with this one follow the same tidying. SetzenK splits its constructor into setUpCommands and followCounts. Its kTitle, kCrLf and blank move to shared places, ui::kTitle and platform::blank and platform::kCrLf. takeOver splits into snapshot plus helpers in an anonymous namespace. Those moves should not change behaviour either.

A test should pin down that the dialog still has children named prgSuche and lblGruende and one button per command, using each command's name and caption. Clicking a button should reach the window's click handler. After a command's enabled flag changes and changed is emitted, the button's enabled state should follow. The buttons should not be auto-default. The reasons caption and list should hide when lblGruende is empty.